If a key opens a menu while a puzzle piece is being dragged on the table, the menu swallows the mouse-button release. When the pointer returns to the table with no button held, the piece stays stuck to the cursor and keeps following it. The piece should instead be put down at once, where it was last seen, with the usual drop sound, and stop following the mouse.

A drag starts on press, is picked up by the motion, and should end on release. When a menu grabs the pointer, the table never receives that release, so it still thinks the piece is carried. The next move arrives with no buttons held, but the table probably looks only at the position and keeps moving the piece. The fix belongs on the move path. If a move arrives while something is dragged and the left button is not among the held buttons, the table finishes the drag as a drop. That drop happens at the piece's current board rectangle, not at the new pointer position, because the pointer may have wandered far away while the menu was open. I prefer this to hooking menu or focus events, because any kind of grab can take a release, and the button state on the next move is the one reliable signal. I still need to check whether the existing activation-loss drop path can be reused here, so that the sound and state match a normal drop.

The test goes through the real widget with QMouseEvents instead of the usual test helper, since the lost release only shows up in the toolkit's held-buttons field. It presses, moves twice to get past the drag threshold, and then asserts that piece 2 is dragged. It then sends a move with Qt::NoButton held and checks three things: dragged() is kNoPiece, the last sound is kDrop, and the piece's board rectangle is unchanged. A second buttonless move confirms the piece no longer follows the mouse.